When the port is lost, the progress bar stays frozen wherever the interrupted run stopped, which suggests work is still pending. It should go back to empty. Also, after a device is identified and its group boxes are retitled for the model, the hover tooltips still describe the old titles. They should match the new ones.

In slPortLost the window shows the port closed, resets justConnected and firmwareWarning, and ends the outcome run. Nothing touches `progress`, so a partly filled bar survives into the disconnected state. Resetting it to 0 there is the simplest fix and fits the run ending at that point. In slIdentity, panels->arrange gives group boxes model-specific titles. ToolTips::apply is probably only run once, before that. Its old version skipped any widget that already had a tip, so a retitled group would keep the stale one.

ToolTips::apply now remembers the tip it gave each widget and replaces only that one. A tip a widget set on its own is still left alone. That makes it safe to call apply(this) again right after arrange. It has to run after arrange, which retitles the groups. A test should check two things: a group retitled to "Out D2 Discret" shows the discrete-output-2 text after identification, and a lost port leaves the bar at 0.